Feeds keep their bars in a private bar type of their own and serve them through an overridable count and accessor. Each served bar is then converted field by field into the shape handed to the platform, and the CSV feed has a second, special serving path. I want every feed to store bars in the shape the component hands out, with a single way of serving them.

Today `FeedRequests::GetNumBars` and `GetBar` ask the request for `BarCount()` and `BarAt(i)`. Both are virtual so that the CSV request can serve straight from its raw list when `Direct` is set. `GetBar` then copies the returned `FeedBar` into a `BarPrices` only to pass it to `BarOf`. `FeedBar` duplicates `BarPrices` field for field. So there are two bar shapes, a conversion on every read, and the CSV path re-derives each bar's bucket time on every access.

I'll drop `FeedBar` and make `Request::Bars` a vector of `BarPrices`, with times as platform date-times. Then `GetBar` can hand `Bars[i]` straight to `BarOf`, and `GetNumBars` uses `Bars.size()`. The sim and CSV feeds write `dOpen`, `dHigh`, `dClose` and the other fields directly. The CSV request loses `Direct`, `EachRawBarIsABar` and its overrides, so it always fills `Bars` through the aggregation path. The cost is that a large file is now copied into `Bars` rather than served from `Raw`. I accept that for one code path, though its memory use with big files probably deserves a check.

The bounds logic stays as it is: index 0 is the newest bar, positive indices and indices at or beyond `Bars.size() - First` throw, and the count is still clamped to the int32 maximum. Tests should pin down the following:
- `GetBar(h, 0)` returns the last bar in `Bars`, and negative indices walk back toward `First`.
- A CSV file whose raw bars each fall in their own bucket yields the same bars as before.
- Raw bars that share a bucket still merge high, low, close and volume.